The export test helpers are clumsier than they need to be. Building sample frames takes a hand-written per-pixel loop, and when the check on the output folder's file listing fails, the message is hard to read. The sample frames should stay deterministic noise or plain colour, built more simply. The listing should print clearly in assertion messages, so export test failures are quick to diagnose.

Today SampleFrame creates an image without clearing it and walks every pixel. Even kinds get three channels taken from one LCG step. Other kinds get 16-pixel blocks whose channels are computed modulo 256. The blocks add nothing the tests rely on; a single colour serves just as well as "not noise". So I start from the shared FilledImage helper with a colour derived from kind. For even kinds I overwrite every byte of the RGB buffer with the top byte of a fresh LCG step. The noise changes, but it is still seeded from kind and reproducible. The alpha handling for kind % 5 == 3 stays as it is. One edge case: kind * 20 is no longer reduced modulo 256, so large kinds would overflow or go negative. I need to check which kinds the tests pass and how FilledImage takes its arguments.

FilesIn returns a wxString. Assertions that compare listings probably print it poorly, so I convert the joined result to std::string, which gtest shows as readable text. Callers that compare against wxString literals still need a look. Separately, the export command test should write text.xml before the failures table, rather than inline, so the file exists up front like notes.png.